Today every caller that changes a grid has to tell the view what kind of change it made, so the view can reload, repaint cells or lay itself out again. When a caller forgets, or picks the wrong call, the view shows stale text, wrong merges or a row count that no longer matches the grid. The view should instead follow any change to its grid on its own. A caller should only need to ask for an immediate update when it has to act on the new state at once, such as putting the cursor on rows it just created.

GridModel currently reports grid_.rowCount() and columnCount() straight from the grid. Its reload() only does an empty reset, and refreshCells() emits dataChanged over the whole grid. GridView wraps these in refresh(), refreshCells() and relayout(), and callers have to pick the right one. A core operation that resizes the grid without a reload leaves Qt believing the old counts while rowCount() already returns the new ones. I want the grid to keep a record of its pending changes: shape, layout, spans, and the range of changed rows. The model takes that record from grid.changes() and registers a wake callback that queues showChanges() onto the event loop. The callback holds a QPointer, so a model that is destroyed before the queued call runs does nothing. The model caches rows_ and columns_ and only updates them inside begin/endResetModel, which keeps the views and the model in agreement. I prefer this to keeping explicit refresh calls, because one forgotten call is exactly the bug.

In showChanges, a shape change, a count mismatch or an explicit reset resets the model and emits layoutNeeded. A layout change emits layoutNeeded and repaints everything. Otherwise a span change emits mergesChanged, and only the changed rows get dataChanged, with the last row clamped to rows_ - 1. The constructor takes the record first, so stale changes are dropped. GridView connects the two signals, splits applySpans out of applyLayout, and refresh() becomes showChanges(true). A partial repaint must not overwrite an open editor, so GridView::dataChanged skips the cell being edited unless that cell alone changed. Tests should cover these cases:
- A shape change is invisible to rowCount() until the event loop turns.
- Only the edited rows get dataChanged.
- A deleted model ignores a queued wake.
- An open editor keeps the typed text when its neighbours change.